The lossless round-trip check in the image save test fails even when every pixel survives intact. A reader can attach a colour space, such as a PNG's gamma, to the reread image, and QImage equality then rejects it. The test should compare pixels only. On a real mismatch it should report which pixel differs.

Today, for lossless formats, the test converts the reread image to Format_ARGB32 and compares it to `expected` with QCOMPARE. QImage's equality operator probably looks at more than pixel data, and a reader may tag a saved PNG with a gamma-derived colour space. When that happens the comparison fails even though the pixels are identical. When a failure is genuine, QCOMPARE on two images also says little about where they differ. I could strip or copy the colour space on the reread image before comparing, but that depends on knowing every kind of metadata a reader might attach. Comparing pixel values directly targets exactly what "lossless" means.

So I keep the size check. Then I loop over every row and column, comparing `got.pixel(x, y)` with `expected.pixel(x, y)`. On the first mismatch I fail with the coordinates and both values formatted as hex, right-aligned in an 8-character field padded with spaces. The test should still catch any real pixel change, and it should pass when only the colour space differs. The size comparison that runs first guarantees the indices stay in range.